Today a reply body that fits under the byte cap can still hold millions of tiny values, such as empty arrays. Each one costs far more as a variant than it does as text, so a few megabytes of JSON can grow to gigabytes in memory. The decoder should refuse a document that holds far more values than any real reply, and tell the caller why, whichever internal reader handles it. The caller can then report "reply too large" instead of running out of memory.

Right now decodeStrict tries the one-pass FastReader first. If that reader gives up on anything (bad input, or nesting past kMaxDepth of 256), decodeStrict falls back to decodeWithQt. Neither path limits how many values it builds. I'll count inside FastReader: every call to value() increments m_values, and value() returns false once the count passes kMaxValues. A new tooMany() accessor lets decodeStrict tell this refusal apart from an ordinary parse failure. It has to be told apart, because otherwise the fallback would hand the same huge document to Qt's reader, which has no limit of its own.

The fallback is the hard part. A document deeper than the one-pass reader allows goes to Qt before FastReader has counted all of it, so its value count is unknown. Instead of writing a second parser, I'll add a cheap upper bound, valueBound. It counts one value, plus one per comma and one per opening bracket or brace. It skips string contents using plainRun and backslash escapes, so commas and brackets inside text don't count. The bound can be higher than the true count, but it can't be lower, which is the safe direction for a refusal. Callers that don't care can omit the new bool* tooMany; it defaults to null and is reset to false at entry. The header gets kMaxValues and a note on the contract, and the API layer should map the flag to "reply_too_large".

Tests should pin these cases. A list of lists exactly at the limit passes, and one value more is refused. Objects past the limit are refused. The deep variant, 300 levels so it must reach Qt, is accepted at the limit and refused one past it, so the bound must be exact for plain numbers. A deep string full of commas, brackets and escaped quotes must not count toward the limit.